When a run may use threads, the program restarts itself with the passive OpenMP wait policy. Today that restart happens in main, after the OpenMP runtime has already loaded and reported itself, so the first image's runtime is wasted and reports twice. The restart should happen before the runtime loads, so only the restarted, non-spinning process reports.

Right now restartWithPassiveWaiting runs first in main. By then the OpenMP runtime has already loaded and read its wait policy, and it has already printed its start-up report. The test for a multi-threaded run therefore sees two reports: one from the first image, then one from the restarted process showing '0'. The runtime reads OMP_WAIT_POLICY when it loads, so any restart from main comes too late to stop that first initialisation. I want the restart to run before any library's initialiser. I can do that by registering a function in .preinit_array, which the loader calls with argc, argv and envp. That function re-executes the image with the environment plus OMP_WAIT_POLICY=passive when shouldRestartPassive holds. I keep the call in main as a fallback for cases where the restart at load could not be made.

The test should then pin down a single report for "-c 4": the restarted one, containing '0'. For "-c 1" it should require exactly one report that does not contain '0', since no restart happens there. The "active" case still expects one report.